The test server that stands in for a real one can only answer one connection at a time and has to hold each whole reply in memory. That no longer fits now that a download can open several connections to the same server and fetch ranges side by side. Tests need a server that answers connections at the same time and serves large bodies made on demand, paced as a rate-limited server would send them. Tests also need to learn whether a reply went out whole and how many connections are open to the server at a given moment.

Today `ScriptedServer::serve` accepts a connection and calls `answer` on it inline. Each connection is therefore read, scripted, sent and ended before the next `accept4` returns anything. `send` takes the whole reply as one `QByteArray`. It either pushes it out at once or, when `paceMs` is positive, sends the headers and then `paceBytes`-sized slices with a sleep between them. It returns nothing, so the script cannot tell whether the peer took everything or hung up partway. That is enough for single-connection tests. It is not enough for a download that opens several connections and expects them to progress together. With serial answering, a second connection only gets served after the first one's paced body is fully out, and the client would wrongly conclude that more connections don't help.

I add a serving mode to the constructor. The existing behaviour stays as `OneAfterTheOther`. The other mode hands each accepted connection to its own `std::thread`, kept in `m_workers` and joined in the destructor after the accept thread. I prefer a thread per connection over a poll-driven state machine because `answer` and `send` are written as straight-line blocking code with sleeps for pacing. Keeping them that way is far less churn in a test helper. Only the serve thread appends to `m_workers`, and it does so under `m_mutex`. The destructor joins `m_thread` first, so by the time it walks `m_workers` nothing else touches it. Stalled sockets are now pushed into `m_stalled` from worker threads, so that push takes the same lock. I still need to look at `m_served`. It is incremented by every worker and probably has to become atomic. Scripts run concurrently in the new mode, so any state they keep must tolerate that.

For large bodies, a `Reply` gets a generator `body(offset, length)` and a `bodyLength`, so the test never builds the full byte array. When a generator is present, `send` emits the headers together with the first step of body. It then sends the rest in steps of `paceBytes`, sleeping `paceMs` between them, or in 256 KiB chunks when unpaced. This mimics a server that holds each connection to a rate. The loop stops when a send fails or `m_stop` is set, so the destructor is not held up by a long paced body.

`send` now returns whether everything went out, meaning the stream stayed open and the server wasn't stopping. `answer` passes that to an optional `sent` callback before applying the ending. A test can then assert that a connection the client abandoned did not receive its whole piece. The plain, pre-built path returns the same kind of result, so existing callers keep working.

`openConnections` reads `/proc/net/tcp` and counts lines in state `01` whose remote address ends in this server's port, in four-digit uppercase hex. That counts the client-side ends of established connections to us. It is Linux-only and IPv4-only, which should match the loopback socket from `boundLoopbackSocket`, but I want to confirm that. It returns -1 when the table cannot be read, and tests should treat that as "unknown", not as zero.

The header needs matching changes: the `Serving` enum with a default that keeps old callers serial, the new `Reply` members, `m_workers`, `m_mutex`, and the changed return type of `send`. Tests should cover several things. In concurrent mode, two paced connections should make progress at the same time, not one after the other. A generated body should arrive byte-exact across step boundaries. `sent(false)` should fire when the client closes early. `openConnections` should reflect the number of connections a multi-connection download really holds open.